Checking the CRC of a full depth frame takes too long. Frame rows are now filtered and converted while the packet is still arriving, so after the last byte lands, the CRC over the whole packet is most of the work left before the frame can be served. The CRC is computed with table look-ups, a few bytes at a time. On x86-64 CPUs that support carry-less multiplication, long runs should be checksummed much faster. Results must be identical on every input, and builds and CPUs without that support must keep working as they do now.

Today `crc16` is a slicing-by-eight loop. It does eight table look-ups per eight bytes using the MSB-first CCITT polynomial (the first byte is XORed with `crc >> 8`), then finishes the last few bytes with `crc16Bytewise`. That is a reasonable portable baseline, but the cost is dominated by dependent table loads. A full depth frame packet is large, and its checksum now sits right on the path between the last byte arriving and the frame being announced. A wider table scheme would still be bound by loads. Carry-less multiplication lets me fold 64 bytes per step with no tables at all.

The plan is to keep the current loop, renamed `crc16Sliced`, as both the fallback and the tail handler, and to put it in an anonymous namespace next to the new folding code. `crc16` becomes a small dispatcher. The run is read as a single polynomial with the first byte's top bit highest, so each 16-byte lane is loaded and byte-reversed with `_mm_shuffle_epi8`. The incoming CRC is XORed into the first two bytes of lane 0. That is equivalent to starting the register at `crc`. Four independent lanes are each folded forward by x^512 per iteration. For a lane X = H·x^64 + L, multiplying by x^d is congruent to H·(x^(d+64) mod P) + L·(x^d mod P). So each fold is two `pclmulqdq` products XORed together, using a constant pair whose low half is x^d mod P and whose high half is x^(d+64) mod P. I compute the constants with a `constexpr` shift-and-reduce, so there are no magic numbers to get wrong. Each product is at most about 80 bits, so it fits in the 128-bit lane.

Once the main loop ends, lane 0 sits 48 bytes ahead of lane 3, lane 1 sits 32 bytes ahead and lane 2 sits 16 bytes ahead. I fold them by x^384, x^256 and x^128 and XOR them into lane 3. The resulting 128-bit value is congruent modulo P to everything consumed so far. The CRC of those `done` bytes is therefore the CRC, starting from 0, of that value written back as 16 bytes in the original order. `crc16Bytewise` computes that, and `crc16Sliced` carries on over the remaining fewer-than-64 bytes.

For portability, the code is compiled only under `__x86_64__` with a GNU-compatible compiler. The SIMD functions get `target("pclmul,ssse3")` so that the rest of the file stays baseline x86-64. The choice is made at runtime with `__builtin_cpu_supports`, cached in a function-local static. I prefer this to the `target_clones` approach used for the edge filter, because that one is limited to GCC and excludes clang, while this form works under both. Other platforms simply keep the sliced path.

On edge cases, folding needs at least 64 bytes. I only take the folded path when `n >= 256`, so that the constant setup and the final 16-byte bytewise pass pay for themselves; shorter runs keep the existing behaviour. Loads are unaligned (`loadu`), so the packet buffer's offset does not matter. The only aligned access is the local 16-byte store buffer. Callers that chain CRCs across calls must get the same result as before, which the XOR of the CRC into lane 0 provides.

A test should compare `crc16` against `crc16Bytewise` over random data for lengths just below and above 256, around multiples of 64 with every tail from 0 to 63, and for a full frame packet's size. It should also use nonzero initial CRCs, start at odd pointer offsets, and check that chaining two calls matches one call over the concatenation. A test on a CPU without pclmul would only exercise the fallback, so CI probably needs a runner that has it.